The query layer falls short in several ways that the forms and scripts now run into. An insert or update with RETURNING should hand back its values, and a statement should report how many rows it touched. EXECUTE PROCEDURE should give its output row even when nothing changed. Setting the same SQL text again should not prepare it again. Register lists grow large, and today a list is read whole before it shows. A caller should be able to open it on demand with `open(db::Query::Fetch::OnDemand)`. It would get a first batch of `kBatch` rows, then read more through `fetch`, `next` and `atEnd`. A commit must still leave the rows already read in place.

Today `prepare` asks the statement for its type. It marks the query as a select only for `isc_info_sql_stmt_select` or `isc_info_sql_stmt_select_for_upd`. `open` and `exec` both go through `run` with a single flag. `setSql` drops `prepared_` every time. `close` only clears `rows_`, `row_` and `open_`, and `next` just moves the index. So a list is probably read to its end in one go, and an insert with RETURNING is not a select type, so its output message is probably never turned into a row. Opening a register with tens of thousands of orders pays for every row before the grid shows one. Running the same text in a loop pays for a prepare every time.

For the output, I'll stop keying on the statement type and ask Firebird whether the statement runs by a cursor (`FLAG_HAS_CURSOR`). Anything else runs by execute, and its output message, if it has one, becomes the single row. That covers RETURNING on insert and update and the outputs of a procedure. There is one catch. An update with RETURNING that matches nothing still gets an output buffer, so the row must be kept only when rows were affected. A procedure's outputs exist whether or not it touched a row, so I need a small check for text that starts with EXECUTE. I could list more statement types instead of using the flag, but the flag is what tells me how to run the statement, which is the real question.

For reuse, I keep it simple. If the new text equals the current `sql_` and a prepared statement exists, `setSql` only closes the query, resets the parameters to fresh `Param` objects and returns. A cache keyed by text would cover more cases, but it raises questions about lifetime and generation that one query with one statement does not have. Forgetting the values matters: the caller must bind again, or `open` throws as it does for any unset parameter.

On-demand fetching means the query keeps an open cursor past `open`. That cursor must be closed on `close`, in the destructor, and before its transaction commits. So the link keeps a set of queries with live cursors, and the transaction closes them first. After that the query reports `atEnd` but keeps the rows already read. `next` reaching the last fetched row pulls another `kBatch`, so a plain walk still sees every row. `fetch(n)` returns how many rows it got, and 0 once the cursor is done. If closing the cursor fails, I must still release the interface.

Beyond the layer, the register form should open its list on demand and hand the query itself to the model, not a fixed row set. Locating a row by key then has to fetch onward in large batches until it finds the row or reaches the end. I will need to check the other callers of `rows()` for code that assumes the whole set is there.

The tests should pin down each of these. An insert with RETURNING yields one row through both `exec` and `open`, and consecutive generated ids differ by one. An update reports the rows it changed, and one matching nothing reports zero and is empty. A delete of nothing reports zero. A procedure gives its one output row. For reuse, I read `mon$statements` from a probe after committing. The statement id stays the same for the same text, and changes once different text came in between. The on-demand test inserts more than two batches and checks the first `rowCount`. It then checks that `fetch(5)` adds five, that a full walk sees every row in order, and that `atEnd` holds afterwards. Last, it checks that close and reopen start again, and that a commit leaves the fetched rows alone.